The navigator in the Vendrix main window only receives the binding's scope, not the binding itself. Navigation and the pages it builds need access to the whole application binding, not just its scope. Hand the navigator the full binding. Also put the framework includes back in alphabetical order.

Right now the Vendrix constructor builds the Navigator with &binding_.scope(). That means the navigator, and any page it builds from the route table (LoginRouter::page and the rest), can only reach the scope. Whatever else binding_ holds is out of reach for anything that navigation creates. I want to pass &binding_ itself. Then the navigator can get the scope when it needs it and still use everything else. This is better than adding a second constructor argument next to the scope, because the binding already owns the scope. Passing both would just be the same thing twice.

This only compiles if Navigator's constructor, and probably how it hands context to the route factories, takes the binding type instead of the scope type. I still need to check that in the navigator sources and in every other place that constructs one. The binding_ member has to outlive navigator_. It is a member of Vendrix, so that probably holds, but I should confirm. While I'm in this file, I'll move the framework/messages.h and framework/navigator.h includes into alphabetical order. A test should check that routing to "/" still shows the login page, and that a page can reach the scope through the navigator's binding.